The benchmark for opening the training list needs updating. It assumes the list is a widget reached by pointer and counts it as laid out once it has any height. The list now lays out and positions its own visible rows. The benchmark should stop its timer only after a real row has been painted at the list's full width, so the timing measures what the user actually sees.

In BM_ApriListaAllenamenti, the wait loop in Finestra::finche gets pagina->lista() as a pointer. It treats the page as laid out once that widget is mapped and its allocated height is greater than 1. It then waits for one more paint, tracked by dipinti. The page now has a layout container whose width change triggers, on an idle callback, a resize and a re-placement of the visible rows. The list having a height no longer means the rows are placed. lista() also appears to return a reference now, since the tests use it that way.

I will look at the first row through pagina->corpoRiga(0) instead. The page counts as laid out when that row is mapped, the list has a width greater than 1, and the row's allocated width is at least the list's width minus 80. The slack of 80 allows for the row's side padding and the menu button next to it. Checking width rather than height catches the frame painted before the idle pass gives rows the list's new width. The "one more paint" rule stays as it is.